The helper that rounds a window position to the grid is called SnapToGrid, but it only computes a position; the actual snapping happens where the signal generator's frame gets moved. Rename it so the name says what it returns, without changing its behaviour.

Right now SnapToGrid takes a position and a grid and returns the nearest multiple of the grid, with halves going to even via std::nearbyint. It returns the position unchanged when the grid is below 1. The name reads like an action, yet the function has no side effects. The real snap is done in TfrmSGenerator::eventFilter on a Move event, which calls frame->move guarded by snapping_. I'm renaming it to GridPosition because that is a noun naming what it returns. I'm leaving the logic alone, since this is a naming fix and not a behaviour change.

The rename has to reach the declaration in the header and the definition. It also has to reach both calls in eventFilter, for x with TC.GridX and for y with TC.GridY, and the test. The test should keep pinning the same cases under the new name: 10 on 20 gives 0, 11 gives 20, and 30 and 50 both give 40. A negative position works too, -30 gives -40. Grids of 0 and -5 leave 47 unchanged. I still need to search for any other callers.